The trailing comments on the private member declarations in this class are not aligned the way the project's formatter expects. The `ended_` comment has extra spaces, and `tickSyncs_` does not line up with `eventSyncs_`. These lines need to match formatter output so formatting checks pass and later diffs stay clean.

The private members carry trailing comments that do not follow the formatter's alignment rule. `ended_` has several spaces before its "reached its end without loop: decaying" comment. Its neighbours `decayFrames_`, `finished_` and `playing_` have no comments, so nothing justifies that padding and it should collapse to one space. In the pair `tickSyncs_` and `eventSyncs_`, both lines have comments, but the `tickSyncs_` comment starts one column earlier than the `eventSyncs_` one. The formatter aligns consecutive trailing comments, so `tickSyncs_` needs one more space to match.

This is whitespace only. Declarations, initializers and comment text stay the same, so behaviour cannot change. I am not reordering fields or rewording comments, because that would mix meaning into a formatting fix. Running the formatter over the whole file is the simplest way to check nothing else drifts. No behavioural test is needed; a clean format check and an unchanged build are enough.